Each code read on the pallet screen makes the database work harder than it needs to. When a read refreshes the pallet list, the list is reopened and repositioned, and the totals of the selected pallet are queried again several times for that one read. The reading flow then asks for the totals once more. The totals should be brought up to date exactly once per read, and they must still be correct afterwards. This matters because the reader is used continuously during pallet assembly, and every extra round trip slows each scan.

Today `AtualizaLista` closes `Q_Pallet`, sets `id_pallet_montando`, opens it again and, if a pallet is current, locates it by `id_pallet`. It then selects the row and calls `aoMoverLista` explicitly. `Q_Pallet->afterScroll` is wired straight to `aoMoverLista`, so the open and the locate probably each fire it too. `aoMoverLista` probably ends in `atualizaTotais`, which closes and reopens `Q_Totais`. On top of that, the `LeituraPallet` actions call `atualizaTotais` directly through `acoes.atualizaTotais` after the list refresh. A single scan can therefore run the totals query three or four times, when only the last run matters.

I don't want to drop the `afterScroll` hook. Ordinary navigation in the grid still depends on it. Instead, I'll mark the reopen window with a flag and have the hook do nothing while it is set. The explicit `aoMoverLista` at the end of `AtualizaLista` then does the single real refresh. If `open` or `locate` throws, the flag must not stay set, or the grid would stop following the cursor. So I'll clear it on the exception path before rethrowing, as well as on the normal path. I could have used a small RAII guard like the existing `Fim` counter, but a try/catch is enough here.

I also can't simply delete `acoes.atualizaTotais`. Some reads probably change the totals without refreshing the list, and those still need the call. So a second flag records that the totals were already refreshed for the code being handled. `atualizaTotais` sets it, `ComDataPacketLeitorPacket` clears it before dispatching, and the action skips the query when it is set. One thing still needs a look: whether `acoes.atualizaTotais` is ever invoked outside `ComDataPacketLeitorPacket`. If it is, a stale flag from an earlier refresh would suppress that call.

To test this properly I need to count round trips. So `db::Database` gets a statement counter, incremented in `execDirect` and `execPrepared` under the existing mutex. A test should feed one code that triggers a list refresh and check the number of statements issued during it. It should also confirm the totals reflect the new box, and that a read without a list refresh still updates the totals. Finally, a failing reopen should leave grid navigation calling `aoMoverLista` again.